Module windows find the main window through a process-wide global. A window made without a main window, as in most widget tests, quietly skips tracking and skips showing the start panel again. So tests cannot see what a window asked of its host, and modules cannot easily be opened with different folders or a different command line. The start-panel height reset is also a special case that only the Zodiac Yoga windows use. What is wanted: every module window knows the window it lives in. That host is the one place to ask where files are and what the command line is. The start panel always comes back at full height.

Today ModuleHost keeps a static pointer, reached through Current() and set by SetCurrent(). ModuleWindow's constructor registers itself with TrackModuleWindow only if that pointer is non-null. closeEvent calls ShowStartPanel(ResetsStartPanelHeight()) under the same condition. Without a main window both calls simply vanish. The hidden dependency also means folder locations and the command line are probably read from globals elsewhere, for example the settings file that frmLearnCartomancyMain will take from its host. That makes tests reach for process-wide overrides such as the tray-availability switch.

I want to make the host an explicit constructor argument. ModuleWindow will take a ModuleHost reference and keep it as host_. Host() exposes it so that a window can hand it to the windows it opens, and Locations() forwards to the host. I prefer a reference to a pointer: there is then no null case, and tracking and showing the start panel always happen. A window that truly stands alone gets a host whose MainWindow() returns nullptr. I am extending the interface with Locations() and Arguments() so that file paths and the command line come from the same place. I am dropping the resetHeight flag and the ResetsStartPanelHeight hook. ShowStartPanel() will always restore the full height, which seems simpler than keeping a per-window override.

Every ModuleWindow subclass and every place that constructs one has to change to pass the host. frmMDI implements the new members from the Suite it is built from and must stop calling SetCurrent. Anything still calling ModuleHost::Current() needs a look. The Zodiac Yoga windows lose their override, and I should check that the always-full height matches what they used to do. The test support gets a Host that records calls and a Sandbox that owns one along with the sandbox's DataLocations.

One edge case is the lifetime of the host: it must outlive every window holding the reference. In tests the Sandbox owns the Host, so windows must be closed before the sandbox goes away. Tests should pin down a few things. Constructing a window records it in tracked. Closing it increments startPanelShown exactly once, even if close is triggered twice, since closing_ guards it. Locations() returns the sandbox's folders.